When a session ends, for example after the shard's closing notice sends the player back to the login screen, much of that session's state stays behind. The message service's mail list and address book are kept, and so are the message line's connection and anything queued to send. The combatant, the party, a pending target request, the status block, the clock, skill values and the selected page target also survive. A different account logging in next can see or act on the previous account's data. Logging out, or switching shards, should leave nothing of the old session for the next one.

Today ResetWorldState clears only part of the game state. It zeroes the combatant, the face serial and the attack target, deletes every object except the player, resets the map's block window and resets walking. It leaves alone the follow flag, the target request (including one that still answers clicks), the placement preview, the prompt, pending name and board requests, the status block and the party. The messenger store, the message socket g_pGMSSock, MessageServiceAvailable and PageQueueSelectedSerial all live outside the world state and have no reset on this path. So after the closing notice, when the client returns to a fresh login screen, the next account starts with the previous one's mail, address book, half-sent message line and page target.

I want two levels of reset. ResetWorldState is what a shard switch needs: the world of one shard goes, and its fight and party go with it. I'll extend it to clear following, the target state, the prompt, the name and board requests, the status and the party. If a target is still answering clicks I'll call CancelTargetMode before overwriting the state, so the cursor and any listeners unwind properly instead of being orphaned. I'll also cancel the placement preview. A logout needs more than a switch, so I'll add a session-level reset. It runs the world reset, the game state reset and the world entry reset. It then puts the page target back to kNoPageTarget, resets the Messenger store, and clears MessageServiceAvailable.

The message socket needs care. Clearing its buffer in place could leave connection state behind, so I'd rather delete g_pGMSSock and construct a new CGMSSock. I'll only do that if one exists, so a client that never made one doesn't suddenly get one. The test can then check that the socket is present, has zero send length and is not connected.

Edge cases need a look. The hour and skill values must also read as empty after logout, which depends on what ResetGameState already covers; I still need to confirm it clears those. The logout path has to actually call the new session reset rather than only the world reset, and that call site still needs checking. A shard switch should keep using the lighter reset so the player serial is kept, as the shard-switch test already expects. That test should also show that the first shard's combatant and party are gone after switching.

For the logout test I'll fill every table through real inputs. A fresh injected message socket is fed one listed mail and one address book entry. The game connection gets packets for a combatant (0xAA), a party member (0xBF subcommand 6), a target request (0x6C), the time (0x5B), a skill (0x3A) and a status block (0x11). Typing "page" then selects a page target. Next the shard sends the 0x53 closing notice and I dismiss the message. A small snapshot struct reads all these values, with a text form for failure messages and an emptiness check.

The test pins down that everything is empty after logout, with the messenger back in its unavailable state. It checks that the socket is made anew, that a second account ("second") then logs in, and that the new session has no messages, no addresses, no combatant, no party member, no targeting and no page target. It also checks that the shard reported no failures.